The evaluate-selection commands (expressions, equations, quadratic equation) currently reach into the text editor themselves: the calculation code reads the selection, replaces it, manages the undo step and places the caret. Other selection commands handle the same editing concerns through their own separate logic, so the rules about empty selections, undo and errors are spread across modules. I want the calculation side to just turn selected text into replacement text, with the editing behaviour owned elsewhere and shared, while users still see the same results, undo behaviour and error handling.

Today applyEvaluationCommand takes a TextEdit, does nothing and returns false when the selection is empty, and otherwise replaces the selection with the result as one undo step, leaving the caret after it. On Error it leaves the edit untouched. The tests in this file check all of that through a PlainTextBuffer: the Windows line endings after replacement, a collapsed selection, the caret position where a line break counts as one position, undo, and an unchanged document with nothing to undo after a failed evaluation. That ties the calc module to the text-editing layer, which is why it forward-declares TextEdit, while the selection engine handles its own busy cursor and selection collapse through a private ClosingSteps class.

Editing around a selection is now handled by a shared helper in core/text/applytoselection.h, which the selection engine uses through an ApplyPolicy. So the calc header should offer only a pure function: evaluate(command, selectedText, decimalSeparator) returns the replacement text. Keeping applyEvaluationCommand as a thin wrapper would leave the dependency in place, so I am removing it along with the TextEdit forward declaration. The header comment that callers do nothing when the selection is empty still applies, so whichever caller replaces the old function has to keep doing that. It probably chooses a policy that leaves an empty selection alone, not one that takes the whole document or inserts at the caret. I still need to check every caller of applyEvaluationCommand.

In this file the two ApplyEvaluationCommand tests and the PlainTextBuffer include go. The pure-text tests, such as the quadratic-equation lines with their error messages, stay. The editing guarantees still need tests where they now live: nothing happens on an empty selection, a failed evaluation leaves no change and no undo entry, and a successful one leaves a collapsed selection with the caret after the result and undoes in one step.